The ContractWindow constructor does everything in one long body. It builds the contract list, the provider's data fields, the worker, site and area panels, the layout with the exit button and the window size, and it binds the panels. The tab order depends on the order of that code, but nothing says so, and the block is hard to read or change without disturbing something. I want the constructor to read as a short sequence of named stages, with the same widgets, order, focus and behaviour as now, so later edits to one part stay local.

Right now the constructor sets the window modal and sets its title, then works through numbered comment sections. First it creates szerzkep1 with DBNszer and DBGszer in a list layout. Next comes the szolgaltato_ group box, filled from st_.tables.szerz. Then the RecordFields panels Dolgkep1 through terulkep1. Then it makes the kilep button, wires it to reject, puts the content in a scroll area and resizes the window to fit. Last, it hooks a ui::FieldBinder so that entering a panel retakes its table and shows its record, and it focuses DBGszer. The numbered comments already mark where the first three stages begin, so the natural fix is to lift each section into its own private member function. I'll keep the comments and call the functions from the constructor in the same order.

The stages only talk to each other through members: szerzkep1, szolgaltato_, Dolgkep1, kilep, scroll_ and the others are already fields. A local such as engine::Table& szerz belongs to one stage, so it moves with that stage. I still need to check that no local from an earlier section is used later. The likeliest risk is in the layout stage, which reads content and the scroll bar, and in the binding loop. The call order matters because tab order follows creation order, and layOut needs every widget to exist before it measures sizeHint. I'll say that ordering rule in the header next to the declarations. Focusing DBGszer goes after bindPanels in the constructor, not inside any stage, so the focus still happens last.

The header gains five private declarations and nothing public changes. A test should open the window and check three things: the tab order from DBGszer through the panels to kilep, that focus starts on DBGszer, and that the resized window is the same size as before. It should also check that entering a panel still shows its record.